When a path points at a folder, a pipe, a socket or a device where a plain file is expected, the messages do not say what is actually there. Callers need a plain description of it, such as "a folder", "a pipe (FIFO)", "a socket" or "a device", so that their failures tell the user clearly why the path was not read.

Today ReadScriptFile checks fs::is_directory on its own and names only the folder case. Each caller that wants to refuse a non-regular path would have to repeat that kind of check one type at a time. I want one helper, next to ReadPlainFile, that maps fs::status to a short phrase a caller can put into its own Failure text. It follows links, as the header comment says. It returns an empty string both for a regular file and for nothing at the path, so a missing file still reaches the caller's own "not found" handling. I take the error_code overload so that a status error gives none or not_found and never throws.

Block and character devices both become "a device", and any other type, such as an unknown one, becomes "a special file". A link whose target is missing is probably reported as not_found, so it gives "" too. Tests should cover a folder, a FIFO, a missing path and a regular file. The loaders that use this phrase in their messages still need a look.